The setup flow accepts a server name the program cannot use, or settings the settings file cannot hold, and finds out only after logging in or even after creating a database. Start-up also opens any database the settings name. If that database is not a Lexorium database, or lacks some of its tables, the schema step is left to handle it. Bad server names and unstorable settings should be refused before anything is tried. "Test connection" should apply the same server-name rule. Opening a foreign or incomplete database should be refused with a clear message that names the database and the missing tables, and should leave it unchanged.

Today `createNew` starts with `DatabaseAdmin::testLogin` and goes on to create the database. The server name and whether `SettingsFile` can store the settings are checked only later, or not at all. A name the settings file cannot hold can therefore end in a database being made, then dropped again with a Settings failure. `openStored` goes straight to `Schema::ensureCurrent` once the session is open. The connection screen's test button calls `DatabaseAdmin::testLogin` directly and applies no server-name rule.

I want one place that turns `ConnectionString::serverNameProblem` into a `DbError` reading "Invalid server name." with the reason on a second line. Both `createNew` and a new `DatabaseSetup::testConnection` use it, so the screen stops calling `DatabaseAdmin` itself and both buttons follow the same rule. In `createNew` the server check comes first and returns `Failure::Login`, which fits what the screen already shows for bad input. Next comes `SettingsFile::problem`, which returns `Failure::Settings`. Both run before `testLogin`, so nothing is created for settings that would be rejected at the end.

For opening, I run `Schema::inspect` before `ensureCurrent` rather than teaching `ensureCurrent` about foreign databases. Newer and older schemas stay its job. If inspect itself fails, the message says the database cannot be read and keeps the underlying error code. `State::NotOurs` gets one of two messages. If every table in `Schema::allTables()` is missing, the database "holds none of the program's tables". Otherwise the message lists the missing tables, joined with commas. Either way it says the database was left unchanged, and the outcome is `Refused`, the same as a failure from `ensureCurrent`. The database name is trimmed before it goes into the message.

The screen should show the engine's cause on a second line under its own sentence. Field lengths also need to move from a flat 20 to the limits on `ConnectionFields`. Tests should pin down that a bad port or server name is refused before any login is tried and leaves no database behind. They should check that long server, user and password values are kept whole, and that login failures show the two-line message. Opening a foreign or partial database should be refused, and the tables listed in the message should match the ones missing.